Opening a new picture file only half resets the image views. The new picture appears whole, but each view keeps the zoom amount, view window and last mouse position it had for the old picture. If a drag was still in progress, that carries over too. So the first wheel step or drag on the new picture lands somewhere different from where it would on a fresh view, and the crop jumps unexpectedly. This also happens to both views in compare mode. After an open, every view should behave exactly like one that has only ever seen the new picture.

Right now, opening a file swaps the picture into the main view and both compare views and clears `cropRect`. The existing test even checks that each view's `zoom` equals what it was before (`before.zooms[i]`). That was meant as "zoom amounts stay as they were", but it is the bug. `ZoomedImageComponent` holds more than `zoom`: it also keeps `viewX`, `viewY`, `viewW` and `viewH` as its view window, and `lastMouseX`/`lastMouseY` from the last press. None of these are cleared on open. The image is shown whole because the crop is empty, but the next `mouseWheelMove` zooms on top of the stale zoom and window. A drag then pans a window that belonged to the old picture's geometry. The global `dragging` can also still be true if the press had not been released when the file was opened.

I want one operation on the view that puts it back into its just-constructed state: zoom 0, last mouse position (0, 0) via `setLastMousePosition`, and a zero view window. I'll call it `startAfresh`, and the opening path should probably call it on each view and also clear `dragging`. I don't want to fold this into `setFullImage`. That function is probably also used when effect results are pushed into views, and resetting zoom there would throw away the user's zoom every time an effect changes. Calling `zoomBy` with the negated zoom is not enough either, because it would leave the window and mouse position behind. Building new view objects is heavier and would disturb whatever else holds pointers to them, like `mainView`.

For the existing test, I'll make `useTheEditor` leave a press mid-drag (a `mouseDown` and `mouseDrag` with no `mouseUp`) so the carried-over drag is covered. Then I'll assert that `dragging` is false. I'll check zoom, view window and last mouse position against a default-constructed `ZoomedImageComponent` rather than literal numbers, so the test follows whatever the constructor defaults are. A small helper that formats the view window as a rectangle string gives readable failures.

The behavioural test matters more than the field checks. I'll run a fresh view (temporarily set as `mainView`, with `cropRect` cleared) through three steps: a drag, one wheel step of 0.195 (one X11 notch), then another drag. After each step I'll record the crop and the shown image bounds. Then, on the real main view, I'll wheel three times and drag on the start-up picture, open the new file, and repeat the same steps. Each outcome must match the fresh one.

Some guard assertions keep the comparison meaningful. A drag before any wheel step must leave the crop empty, since `panView` bails out at zoom 0. The wheel step must produce a crop, and the second drag must change it. Without these, equal results could hide a test that proves nothing.

Compare mode needs its own test. Wheeling the left view also drives the right one, so I'll set `compareMode`, wheel the left view three times, open a file, and wheel once. The right view's crop and bounds must match a fresh view zoomed by one step. The left view must show the same bounds, and both must end up with the same zoom. I'll pull `mouseAt` and `wheelOf` from the shared editor test-support header.